Windows in the registry are named with bare strings such as "frmF1Cal", and every registration, load, adopt and unload call repeats them. A misspelt name compiles without complaint and only fails when the code runs. Window names should be checked when the code is compiled.

At present the calendar module registers frmF1Cal, frmAppointment and frmApptSchd by passing string literals to XwWindows::registerWindow. Other calls take the same names as literals too: adopt, loaded, loadAs and unload in the startup code and the tests. Nothing ties a literal used at registration to the literal used at a lookup. A typo in either one gives a lookup miss at runtime, not a compile error. I want a single enumeration of window identifiers, with XwWindows::Window::frmF1Cal and so on. The registry functions should accept that enumeration instead of QString. A wrapper constant per module would still leave the strings scattered around, so I am not doing that.

This file only needs its three registrations switched over. The Kind values and factory lambdas stay exactly as they are. The registry header needs the enumeration, and it must list every window, including frmSplash and frmStart, which are adopted rather than registered. Every other module's registerWindows, the Main startup code and the tests all have to move together. Any code that still builds names at runtime, for example from user data or saved settings, still needs a look, because it may need a conversion from string to enumeration. The existing frmItemRpt test, rewritten to use the enumeration, should still load, print, unload and look up the window the same way as before.